This file does not match the project's formatting rules, so running the formatter over it leaves changes behind and it stands out from the rest of the codebase. The short function body for finger length sits on one line, the two loops that paint fingers and their details put their single statement on the loop line, and the first row of the finger box table is not column-aligned with the second row. I want the file to come out of the formatter unchanged, with no difference in what gets drawn.

This is a formatting-only job. The `Boxes` initializer separates its second row's entries with single spaces, but the first row pads only after its first entry, so the entries do not line up. `Length` puts its whole body on one line. In `Hands`, the loop over fingers 1 through 10 that calls `PaintFinger`, and the later one that calls `FingerDetails`, keep their body on the same line as the `for`. The project's formatter style probably wants short functions and loop bodies on their own lines and aligned initializer columns. That is the likely reason this file shows up as non-conforming.

I'll change whitespace and line breaks only. I'll pad the first `Boxes` row so each brace lines up with the row below, and open up `Length` and both loops. I won't add braces to the loops, because the style elsewhere seems to allow single-statement bodies without them, and adding them would go beyond what the formatter produces. The numbers in the table, the loop bounds and the arguments all stay exactly as they are. I also won't reorder any drawing calls. The comment says fingers are painted before the palms so each finger keeps its outline, and that order has to stay.

There is nothing to test for behaviour, since the output image cannot change. The real check is that the project still builds and that running the formatter on this file afterwards gives no further changes. Other files may need the same cleanup, but I'd check them one by one rather than assume.